When the game's Wine prefix can't be found, startup stops with "NFS:HS is not installed on your computer" and tells the player to name the prefix with --prefix. Someone who starts the program from the desktop menu has no way to pass that option, so a prefix outside the searched places leaves them stuck. Startup should instead offer to let them choose the prefix's folder. It should reject a folder that doesn't hold the game and let them try again. It should remember a good choice so later starts use it without asking. An explicitly named prefix must still take precedence.

Today `findGamePrefix` returns at once if `platform::winePrefixGiven()` is true. Otherwise it searches ~/.wine, Lutris, Bottles, PlayOnLinux and Steam. When nothing holds the game, `Form_Load` fails with the not-installed message plus "Searched %1; name the game's Wine prefix with --prefix." The existing test `noPrefixWithTheGameNamesThePlacesSearched` pins that text and checks that the window never shows. The only remedy we offer is a command-line option, and that is exactly what a menu launcher can't give.

My plan is to replace the dead end with a question. A `QMessageBox` explains what was searched and offers "Choose Folder..." or Cancel. Choosing opens a folder picker. I check the picked path with `platform::GetNFSHSDir`, the same registry lookup the search relies on, so "holds the game" means one thing everywhere. If the folder fails that check, the box comes back with a second message naming the folder from ~ and saying what a prefix folder contains. The loop ends on Cancel, on a cancelled picker, or on a folder that holds the game. On success I set the prefix and write `prefix=` through `platform::writeUserSetting`. A failed write only costs the question next time, so I don't report it.

On the next start, the remembered prefix goes after `winePrefixGiven()` but before the search. --prefix and WINEPREFIX stay the player's explicit word and keep winning. A remembered folder that no longer holds the game is skipped rather than trusted, so the search still gets its chance. That is why the remembered prefix is re-checked with the same validity test instead of just being set. I also move the ~-shortening helper out of its anonymous namespace so the new message can use it. On Windows none of this applies.

Picked paths go through `std::filesystem::absolute`. The cancel paths must leave nothing behind: no prefix given and no user ini written.

For testing, a native folder dialog can't be driven reliably. I'm making the picker a replaceable function, `ui::choosePrefixFolder`, whose default is `openFolderDialog`. The test swaps in a lambda and restores the default afterwards. The message boxes are answered through `uitest::answerNextModal`, chaining one waiter per expected question. The fake home hides the real prefix under "My Prefixes", which the search doesn't look in. The data rows cover:
- cancel at the first question;
- cancel in the picker;
- the right folder straight away;
- a wrong folder, then the right one;
- a wrong folder, then cancel.

Each row checks the number of questions asked and the exact first text, and, where there is a second question, that it starts with "~/Games/other is not a Wine prefix". On success it also checks the car list and the ini content `prefix=<path>\n`. On failure it checks that the ini doesn't exist. Then a second window simulates the next start with the prefix cleared and another findable prefix planted. It must pick the remembered one with no modal at all.

Because the setting outlives a single test, a small `ForgetPrefix` guard clears it in its destructor while the fake home still exists. Otherwise it would probably leak into later tests. A separate data test covers precedence: remembered beats the search, --prefix and WINEPREFIX beat remembered, and a remembered prefix whose system.reg is gone falls back to ~/.wine.